When a parameterized test fails, gtest reports the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the failing case by its readable name, or by its program where the struct has no name, across all parameterized suites.

The parameterized suites here, NothingPending and FailedCopy, take plain structs as parameters. NothingCase and BlockedCase hold a name, flags, C strings and, for BlockedCase, a function pointer. Because gtest has no way to print these, it falls back to dumping raw bytes in failure messages and in the listed parameter values. Each struct already carries a name field, and that is the useful identifier. The fix is a PrintTo overload beside each struct that writes c.name to the stream. It needs <ostream> included. I prefer this to an operator<< because it only changes how gtest prints the case and adds no general streaming to these test types. The other suites need the same overload. DialogCase has no name, so it should print its program instead.

The overload has to sit in the same namespace as the struct so gtest's lookup finds it. Here that is the namespace the struct is declared in. There is one edge case: if a name were ever nullptr, streaming it would be undefined behaviour. I should probably check that every case sets one. Another file has an include of <mutex> that is not obviously used, and it should be checked before it is swapped out. As a test, a deliberately failing case should show its name in the output, not bytes.